Notifications across the app are raised by passing a raw colour and a millisecond duration at every call site: red with 4000, purple with 4000, green with 3000, a "preto" black with 1000, and so on. Nothing says what a message means, only how it looks. The same kind of message ends up with different colours or timings in different screens, and tests have to assert colour strings and exact durations. Every notice, including the tools panel's border, cut and rerun messages, should instead say what kind of message it is and roughly how long it stays readable. Colour and timing should follow from that in one consistent place.

Right now ToolsPanel calls m_notifier.aviso(text, colour, ms) with colours from NoticeColours (notice::red, notice::green, notice::blue) or local constants such as kPurple and kBlack. The tests compare against literal strings like "roxo" and "preto". The real intent at each site is clear from context. The rerun refusals (LedLanca, ledespera, Ledima) are errors. "Corta bordas ligado" and "Alterou borda" report a setting that changed. "Sem borda" is a neutral progress state. "Corta bordas desligado" means something finished. The cut guard's "Calma, máquina está trabalhando" says the machine is busy. None of that meaning is carried, so it drifts between screens.

I'll have every call take a single notice value built from a kind, the text and a span. The kinds are Error, Change, Progress, Done, Busy and Waiting. The spans are Moment, Glance, ShortRead, Read and UntilReplaced. I could keep the three-argument signature and just rename the colour constants, but that would still leave each site choosing colours and milliseconds by hand. Making the call a single braced value means the compiler flags every old call, and the mapping to colour and duration lives in one place. The mapping keeps today's timings where they matter: 4000 ms becomes Read, 3000 becomes ShortRead, 1000 becomes Moment, 2000 becomes Glance, and the duration 0 used for "Donwload modelo de Scanner. Espere" becomes UntilReplaced. ReadingSession's dialog check against closeAfterMs > 0 turns into a comparison with UntilReplaced.

Once this is done, ToolsPanel no longer needs NoticeColours, and the include can go. The kPurple and kBlack constants it uses probably go too and need a look. ReadingSession and SheetManagerScreen need the same conversion. Anywhere else that calls aviso also has to move, and the build will point those out.

The tests should stop checking colours and milliseconds and check kind and span instead. rerunBlocked should expect Error with Read. cutRefusedWhileCutting should expect Busy with Moment. The border and cut sequence should expect Change/Read, Progress/Read for zero border, and Done/ShortRead when cutting is turned off. checkSwitches should expect Error with ShortRead. RecordingNotifier's entry therefore has to expose notice and span fields in place of colour and durationMs.